The X11 host-window watcher and the monitor watcher each run their own background thread over a private X connection, with hand-written stop signalling and shutdown. The same plumbing exists twice and has to be kept correct twice. I want that shared part in one place, used by both, so the host window only says what each X event means to it. Behaviour must stay the same: size tracking until SDL takes over, a single destruction callback when the window goes, and a prompt, clean shutdown when the object is destroyed.

Today THostWindow opens its own Display, checks the window's attributes, then makes a close-on-exec pipe and starts a std::thread running Watch. Watch polls the connection's fd and the pipe's read end, drains XPending/XNextEvent, calls OnDestroyed_ and returns on a DestroyNotify for Window_, and copies ConfigureNotify sizes into the atomic Width_ and Height_. The destructor writes a byte to the pipe (retrying on EINTR), joins, closes the display and both pipe ends. TMonitorWatch's header shows the same trio of Display_, StopPipe_ and Watcher_, so it has a copy of this loop too.

I want to move that loop into one owner of the connection and thread, which I'll call TX11EventThread. It takes the Display and a callback given each event as an opaque pointer, and the callback returns false to stop. THostWindow then keeps only the meaning: Handle casts to XEvent, calls OnDestroyed_ and returns false on destruction, updates the size on a differing ConfigureNotify, and otherwise returns true. Keeping the Display as void* and forward-declaring the class keeps Xlib out of the headers, as the old void* Display_ did. I'm choosing this over a templated helper or a virtual base, because a plain callback fits both users. TMonitorWatch also wants a hook after each drained batch, so it can set Changed_ and report once, and the helper probably offers that as an optional second callback that THostWindow doesn't pass.

Ownership is the delicate part. Once the display is handed over, THostWindow no longer closes it, so the helper has to close it on destruction and also if its own setup fails, where my constructor used to call XCloseDisplay before throwing on a pipe failure. I need to check that the helper does this. Destruction becomes default: Watcher_ is declared last in THostWindow, so it is destroyed first, and the thread is stopped and joined before OnDestroyed_ and the size atomics go away. Handle still runs on the watcher thread, so Width_ and Height_ stay atomic. After Handle returns false the thread must end and the destructor must still join without blocking. The display-loss handler's comment about ending the process inside XPending has to move with the loop.

Elsewhere, the pipe, poll, fcntl, unistd and errno includes leave this file, as do the X helper and the no-X11 stub for Watch. That branch now has Handle declared but never defined, which is fine since nothing calls it. TMonitorWatch gets the same conversion, and the build has to compile and link the new source only where Xlib is present.

Tests should check that destroying the host window calls OnDestroyed_ exactly once. A resize before SDL takes over should show in Size(). Destroying THostWindow while the X window still exists should return promptly and leave no thread behind.